When a window is closed while its menus or a drop-down list are open, the GTK driver leaves the program in a bad state. This happens when the user asks to close a diagram (Alt+F4) while the program is waiting on another program's clipboard, then opens the menus with F10 or the arrows before the close goes through. GTK raises criticals, and afterwards the keyboard no longer works the menus of the window that remains. Closing a window in any state should be clean, and F10 and the arrows should keep working.

Today, WindowDestroyed clears `front` if it is this window and then tears down `n.top` without looking at the menu bar. If that bar is active at that moment (opened by a click, F10 or a mnemonic, a submenu open, the keyboard grabbed), GTK goes on treating a shell that no longer has a window as the one in use. It would set mnemonics on the box that held the bar. The grab also probably stays stuck, which is why F10 fails on the next window. The fix is to deactivate the menu bar with gtk_menu_shell_deactivate before teardown, but only when `n.menubar` is set. I add a small helper next to BuildMenu/SyncItems and call it at the start of the `n.top` branch. Fixing this where the window is destroyed, not wherever a close might be requested, covers every route to that point, including the delayed close after a clipboard wait.

Combo boxes have the same problem. A drop-down whose popup is open holds the keyboard and pointer, and it would get the next events after its list is gone. LetGoOf already runs for each widget about to go, to move focus and the default away. The natural spot is to pop down any GTK_IS_COMBO_BOX there, before the toplevel checks. That way it still happens when the widget is its own toplevel or has no GtkWindow. A test should make GTK criticals fatal. It should close each kind of window with its menus open, with a drop-down open, and with nothing open, and also rebuild a menu bar while it is open. It should then check that F10 and the arrows still open the menus of the remaining window.